The communication-port window offers baud rates and data-bit counts that the PC's serial port cannot use, such as 14400 baud or 9 data bits. If one is picked and applied, the window goes ahead anyway. It can write the new line settings to the transmitter and to the ini file, which leaves the PC and the unit unable to talk.

Wanted behaviour:
- Settings the port refuses are not offered in the lists.
- If one is still applied, the user gets a clear error. The transmitter, the ini file and the open port all stay as they were.
- A refused rate met while opening the port at start-up falls back to the port's working settings.
- Undo restores mode and baud as well as unit ID.

Today, applying PC settings copies each serial-line combo box's current text straight into the PC settings through `keepPcSerialTexts`. Then `reopenPort` closes the link and opens it again. Nothing asks whether the serial port can take that line. In unit mode the serial record is written to the transmitter before anything on the PC side has been tried. So a rate like 14400 can end up in the device and in the ini file, and the next open fails on the PC side. The unit is then stranded on settings the PC cannot reach. The opening sequence run at every start has the same weakness when the ini file already holds such a rate.

I want one question, whether the port accepts a given line, answered in one place and used three ways.

First, when the window activates, it walks the baud and data-bit lists and disables each item the port would refuse. I probe baud against N,8,1 and data bits against 9600,N,…,1. I disable items rather than remove them so the lists stay the same for every port, and a loaded value always has an entry to select.

Second, on Apply, the line built from the window is checked first. If it is refused, the user sees "Error when changing Port Settings: " followed by the reason. The PC line stays as it was, and the window shows the PC line again, so the combo returns to 9600.

Third, the port-opening path is handled. When it meets a refused rate on a closed port, it should carry on with the settings the port actually has and keep those, rather than report an open failure.

The unit-mode branch needs care. `unitWrite` should probably refuse before it writes anything and return whether it went ahead. If it did not, `btnApplyClick` re-enables Apply and returns before `save` and `notifyPanels`. That keeps the transmitter's record and the ini file untouched. I want to confirm that `unitWrite` itself does the check, since the test depends on the record at 2406 staying identical.

Disabling an item does not stop a program, or a determined user, from selecting it. So the test must also force the choice past the disabled entry and show that Apply still refuses. Both the model-level check and the Apply-time check are needed.

The tests pin this down. I start with model 'R', chosen because its baud list is open, unlike Ostrel where `cboBaud` is disabled.

For the offered lists, I reach each item through the combo's `QStandardItemModel`. I check that 14400 and 9 data bits are disabled and 19200 is enabled.

Forcing each refused value through Apply must do all of the following:
- show the error;
- leave the eight bytes at 2406 unchanged;
- keep baud 9600 and 8 data bits in both device and ini;
- keep `Read_Regs` working.

In PC-only mode, the port stays open after a refused Apply. `pnlComm` reads "COM1: 9600,N,8,1", and the ini file still holds 9600. Then I close the port, set the PC baud text to 14400 and call `openPort`. It must succeed, show the change error rather than "Open Com Port Error", and put the baud back to 9600. A later `save` must keep 9600.

Undo needs a stronger test as well. It should change mode to RTU and baud to 19200 alongside the unit ID, then confirm that Undo restores all of it:
- framing 0 and baud 9600 on the device;
- "9600,N,8,1" on the serial link;
- "ASCII" on `pnlMode`;
- ID, Mode and BaudRate in the ini file.